Running clang-format over this test file wrecks the parameterized test tables. The hand-aligned rows in the INSTANTIATE_TEST_SUITE_P blocks for the Str, round-trip, Val, character-count and InStr cases get reflowed into hard-to-read blobs. Meanwhile the short TEST_P bodies don't match what the formatter wants, so every format run produces noise. The file should come out of clang-format unchanged: the case tables keep their deliberate layout and everything else follows the project style. Then formatting checks pass and future diffs show only real edits.

Right now the file mixes two kinds of code. There are ordinary test bodies such as `StrTest::Writes` and `RoundTripTest::ReadsBackItsOwnText`, and there are large `testing::Values(...)` tables passed to `INSTANTIATE_TEST_SUITE_P`. Both TEST_P bodies are single statements spread over three lines. The formatter would pull them onto one line, so the file as written isn't stable under clang-format. The tables are laid out by hand. Some rows hold several cases, and some string literals (the UTF-8 cases in `CharactersTest` and the `"ab"`/`"b"` case in `InStrTest`) are split across lines on purpose so the byte sequences can be read. A blanket reformat would repack all of that.

I want the file to be a fixed point of the formatter. The two one-statement TEST_P bodies should just take the collapsed form the formatter produces, since nothing about their layout is deliberate. For the tables, I have two options: adjust the style config so it copes with these tables, or fence the tables off. A config change would affect every file in the project and probably still wouldn't keep arbitrary hand grouping. So I'll put `// clang-format off` before each of the five `INSTANTIATE_TEST_SUITE_P` calls and `// clang-format on` right after its closing `ByName);`.

The fences should cover only the instantiation calls. The `TEST_P` bodies, the case structs like `InStrCase`, and the `TEST(RoundTrip, PowersOfTen)` loop stay under normal formatting, so the exemption stays narrow and other code can't drift. Every `off` needs a matching `on` before the next formatted region. That matters most for the last table, which sits just before the closing `}  // namespace`; otherwise the namespace comment would silently be exempt too. Comments like `// ---- Len, Asc, InStr over UTF-8, valid or not ----` stay outside the fences.

None of this changes behaviour. The test names, parameter values and the `ByName` name generator stay exactly as they are, so the same set of test instances should be generated. Whether a format-check step in the build or CI picks this file up is something I still need to look at. There may also be sibling test files with similar tables that need the same treatment.

For verification, the useful check is that running clang-format on the file gives no changes, together with the test binary still listing the same parameterized case names and passing. No new test case is needed, because the aim is formatting stability and not new behaviour.